The prediction of when the next draw comes reacts to a single odd gap. One draw 25 s early makes the next one expected 25 s early, a short gap just after a late draw does the same, and a new interval is adopted after only one draw at it. The newest gaps should steer the prediction only when they confirm each other. Otherwise the usual cadence should hold.

Today next_draw_interval takes the two newest gaps from draw_gaps and returns the shorter one. The only exception is when the newest gap is at least usual and the one before is shorter, which covers the draw after an early one. So {35, 60, …} predicts 35, {45, 75, …} predicts 45, and {60, 300, …} jumps to 60 after one draw. Taking the minimum means any single short gap wins. I want the two newest gaps to agree before they override usual. They count as agreeing when they differ by at most kGapsAgreeSecs, 2 s, because draw times count whole seconds and a site may write one a second late. Then the shorter one is used. Otherwise usual is used. That keeps {63, 61, …} at 61 and still follows a faster interval from its second draw.

With fewer than two gaps I return usual rather than fallback. history_interval is probably already the fallback when there are no gaps, and probably the lone gap when there is one. The "no gap" (210) and "one gap" (75) cases should pin that down. The tests should cover one draw early, one draw late, the draw after each, a changed interval's first and second draw, and the 2 s tolerance. The old expectation of 35 for an early draw goes.